The XLS import fails on two kinds of workbooks from other programs. Workbooks from early Perl writers, which are Excel 5 files whose sheet dimensions use the record type of the first file format, are refused as if damaged. Cells with elapsed-time formats such as "[h]:mm", "[mm]:ss", "[ss]" or Excel's built-in format 46 are read as a time of day. That drops whole days and the sign of negative durations. Both kinds of file should import with their table intact, and elapsed times should read as the full count of hours, minutes or seconds.

Today the reader refuses every record type from the formats before BIFF5, and 0x0000 is among them in kTiposAntigos. The reason is sound: a flipped bit in a cell's record type can produce one of those types, and quietly skipping it would lose the cell. But early Perl writers put the sheet's dimensions under exactly that old type in otherwise ordinary BIFF5 files. Those workbooks therefore fail with "um registro da planilha é de um tipo desconhecido". On the format side, formatoEmbutido maps 45 to 47 to Formato::Hora, and formatoDoCodigo only records that a bracketed "[h]", "[mm]" or "[ss]" means some kind of time. So 1.5 days under "[h]:mm" reads as 12:00 rather than 36 hours.

I don't want to remove 0x0000 from the old types outright, because that would reopen the silent-loss hole the list exists to close. Instead I will accept it as dimensions only where an early Perl file could have it. It must be in a BIFF5 sheet, have the dimensions' exact size, come ahead of every row and cell, and be the sheet's only dimensions record. Anything else keeps its present refusal. An old-type record after a cell is still an unknown type. A second dimensions record still reports "a planilha declara suas dimensões duas vezes". A cell record under an old type such as 0x0004 is still refused. The readXls header comment needs to say this, along with the note on kTiposAntigos.

For formats I will add Horas, Minutos and Segundos to Formato. Built-in 46 becomes Horas, while 45 and 47 stay Hora. In a format code, the first bracketed elapsed unit decides which count is shown. If the code also shows a date, as in "dd/mm/yyyy [h]:mm", it stays a date with time, because the whole days are already shown as the date. The rendering still needs a look. Elapsed values should keep their whole days and a negative sign. A negative value under a time of day or a date with time has no meaningful reading, so it falls back to a plain number. A fraction of 0.6 of a second should round up to the next whole second.

The test in FormImportaXLS lists its cases as file, expected cells, a count, the destination and the expected records. The new cases only need the header and first three rows of the resource table, so I'll keep the table's rows in a plain vector. Then I can build both the full table and a short table from it, plus the first three records, without copying the literals.

One new case is a workbook whose columns from F hold the same numbers under "h:mm", "[h]:mm", "[h]:mm:ss", "[mm]:ss", "[ss]" and "dd/mm/yyyy [h]:mm". It should show 36:00:00 against 12:00:00, 2160:00 and 129600, a negative value as -30:00:00 or -1,25 depending on the column, and 2400:00:01 from a value a fraction short of a second past. The other case is the early Perl workbook, which should yield just the short table and its three records.

The damage tests in the other test file should cover the refusals. That means old dimensions of the wrong size, placed after a cell, present beside regular dimensions, and a cell record under an old type inside an otherwise valid workbook. The single-bit-flip sweep should also run over the Perl sheet, so the new exception can't turn a flipped bit into a short read.